Measurements in a values file are no longer held as one list in memory; each measurement's entries are now fetched as a list on demand. The check that reports unanswered template placeholders still asks for them once per body placeholder and per body pass, so it builds each measurement's entries again for every placeholder. I want that check to work through each measurement once per pass, looking only at one measurement's entries at a time. It must still report exactly the same missing placeholders, in the same order and without duplicates.

FindUnanswered currently walks the placeholders. It skips section tags, placeholders that do not ask the host, and keys that ApplyComputedValue can fill. For a body placeholder it loops over every pass up to BodyPassCount and calls FindValue(values, key, k). That call looks in measurement k and falls back to the top-level values. Measurements now come from Measurement(k) as a fresh ValueList. FindValue now takes a top-level list and an optional measurement list, and CValueIndex indexes a single list. So the old shape would build every measurement once per body placeholder. It would also fail to compile against the new FindValue.

I am inverting the loops. First I index the top-level values once and settle every non-body placeholder against that index. The body placeholder positions go into a separate list. Then, for each body pass, I fetch that measurement once, index it, and check each body placeholder against it with a fallback to the top index. A placeholder that is missing in any pass is marked unanswered, and later passes skip it. Collecting the descriptions in placeholder order afterwards keeps the old ordering and deduplication.

I need to keep a few edge cases in mind. BodyPassCount can exceed MeasurementCount; those passes should use an empty measurement list so only top-level values count, as the old bounds check in FindValue did. With zero passes, body placeholders stay answered, as before. If nothing is in the body, no measurement is fetched at all. Tests should pin down three things. A body key present in only some measurements is reported. A key present only at the top level answers every pass, including passes beyond the measurement count. Duplicate descriptions appear once, in first-seen order.